The test that checks a recorded telemetry log is registered in the user's file builds a second program object by hand, setting its data directory and user name, just to reopen the user. That setup is repeated boilerplate. Tests should have a simpler, shared way to read back the persisted user.

Right now the test makes a fresh tProgramData, points it at p.data.DataDir with setDataDir, sets UserName to "Anna", calls OpenUser, and then inspects CurrentUser->TelFiles. That is a lot of plumbing for one check: that the stored user lists exactly one telemetry file, ending with the log name. Other tests in this file probably need the same "reopen from disk" step. So I plan to give the fixture p a storedUser() helper that loads the user from its own data directory and returns something that tests truthy on success. The test then only checks that result, and that its TelFiles has size 1 and ends with log.

The helper has to keep the read-back honest. It should go through a separate program object so the data really comes from disk and not from in-memory state. How it picks the user name still needs a look at the fixture. The assertions stay the same, so the test still checks the persisted file contents.